The front end's reading of the converted workbooks does not always match what the engine reads. A quote inside an unquoted field, such as `12" pipe`, is taken as the start of a quoted field, so the following lines get merged into one row. A byte-order mark at the start of a later row is handled in a way that has not been pinned down. I want the rows split exactly as the engine splits them. I also want the sample names taken from the observed-values header just as the engine takes them, with a clear message when the file cannot be read or names no samples.

Today readSheetRows decodes the whole buffer with QString::fromUtf8, drops a leading U+FEFF, and splits on '\n'. It then glues lines back together while the quote count of the record is odd. The marked-rows path has its own nextRecord, which also counts quotes. Both treat any quote as if it opened a quoted field. A converted sheet holding `12" pipe` in a plain cell therefore swallows the next row. The engine does not do that: a quote opens a quoted field only at the start of a field. The checks would then report problems at the wrong line, or miss them.

The fix belongs in one shared record reader, readCsvRecord in the csv text code. It should keep a line end inside a field only when that field began with a quote. readSheetRows and the pass-by-pass reader should both go through it, so the two cannot drift apart. For a byte-order mark, the rule I want is the engine's. A mark at the very start of the file is not data. A mark that begins a later record stays in that record's first cell, so the name checks can see it. I'll decode each record with a QStringDecoder that converts the initial BOM into U+FEFF rather than dropping it. I'll strip the mark only for the first record. transposedCsv is only a test oracle built on readSheetRows, so it can go. The transpose test should compare against a literal expected text. That keeps it from agreeing with whatever readSheetRows happens to do.

For the awkward-file table I'll add a file that has a mark opening its second row and a stray quote in an unquoted field. Every marked-rows comparison then covers both. A dedicated test should check that a leading mark is removed from "a" while a mark before "c" survives as QChar(0xFEFF) plus "c".

Sample names need the same care. The engine reads the header line naively, so the tests have to pin its quirks exactly. It splits on every comma, ignoring quotes, so `"a,b"` yields `"a` and `b"`. It keeps outer blanks. It stops after the first empty name but still includes that empty name. It cuts each name to 100 characters. A trailing comma yields a final empty name. A header with only the corner cell, or an empty header, names nothing and fails. I'll check each case through the string function and through a device. The device read should take only the first record, drop a leading mark, and remove a CRLF line end, with a data row after it.

At the level of a run, reading names from the RunNames should report a missing converted file. The message should give the user's workbook path and the converted path. When the header names no samples, the message should say where the names are expected. That is row 1 from cell B1 on normally, and column A from cell A2 on when samplesInRows is set. In the second case the file is probably transposed before its header is read. A last check should see names come back, including one with its quotes kept.

The new tests cover records with CRLF, blank lines, doubled quotes inside quoted fields, a quote after a field's first character, and a quoted field that is never closed. In the last case the rest of the file becomes one record. Callers of the removed helpers need a look to confirm nothing else depended on the old quote counting.